The Trail effect cannot be applied or regenerated like the other live effects. It has no filter entry that generates its art, and it has no lifecycle regeneration. Trail should behave like Tiling: apply it, and its art rebuilds when the source changes or is selected.

The kFilters table in this file registers each live effect with its source-copy mode and generator. Shadow, Tiling and 3D Path are there, but kPGTrail has no row, so nothing can turn a trail into art. The dispatch table elsewhere marks kPGTrail with true and a nullptr regenerator, so the effect is also skipped when live art regenerates. I'm adding a kPGTrail row that points at TrailGenerateArt from the new trail_generator header. It uses SourceCopy::kBelowSourceEachArt with no record-action and no extra flags, matching Tiling, because a trail repeats copies of each source art the way tiling does. In the dispatch row I'm swapping the nullptr for RegenerateByLifeCycle<kPGTrail>.

Selection needs a check too. IsSelected should also return true when the first child of the edit art is selected, since the host selects the source art instead of the live object. An empty edit group has to return false. Tests should confirm that a trail generates a copy below each source art and that it regenerates when only its source is selected.